HD Photo files in premultiplied formats (32bppPBGRA, 32bppPRGBA, 64bppPRGBA, 128bppPRGBAFloat) load too dark in their translucent areas, because the stored samples are taken as the colour itself when the alpha is dropped. Translucent pixels should keep their true colour. Separately, a cut HD Photo file loads without complaint: jxrlib decodes past the end as if it were data, so the lower rows come out as noise. The loader should keep only the rows the file's bytes really decide, paint the rest with the background, and report it as truncated. A cut that leaves no whole row should fail.

The format table gives the premultiplied GUIDs the same layout as their straight siblings: 32bppPBGRA is plain BGR32, 64bppPRGBA is plain RGBA64. RowTo24 then copies or scales the colour samples into the 24-bit buffer and throws the alpha away. For premultiplied data those samples are colour times alpha, so a half-transparent red comes out at roughly half brightness. On top of that, jxrlib leaves the alpha samples out unless asked for them, so there is nothing to divide by even if the row conversion wanted to.

So I mark each premultiplied row in kFormats with a flag and have the decode set uAlphaMode to 2 when it is set, so the alpha comes through. RowTo24 takes the flag and, for the four layouts that can carry it, divides before writing blue, green, red. For 8-bit samples I round (c*255 + a/2)/a and clamp to 255, since rounding in the stored data can push the quotient over the top. For 16-bit I do the same against 65535 and keep the high byte. For float I divide when alpha is above zero and pass the result through LinearToByte. A pixel with zero alpha has no colour left to recover, so it stays black. Any other layout falls through to the existing switch, untouched.

The cut-file problem is harder because jxrlib gives no signal. It reads whatever bytes sit past the end and decodes them quietly, and it does not report how far it consumed. My approach is to decode twice, once with the missing bytes all 0x00 and once all 0xFF, out to a padded size the parent works out from the directory's declared end plus some slack. A row that comes out identical in both decodes cannot depend on any missing byte. The first row that differs marks where the file's real picture ends. This needs no knowledge of the code stream's tiling or ordering, and it works whatever the layout is. For a frequency-ordered stream, every row depends on bytes all through the file, so the count comes out zero and the parent fails the load as Truncated.

To make that work I move the body of JxrDecodeInChild into a DecodeFrame helper. It takes the data pointer and size, plus a callable that supplies memory for the rows once their size is known. The first decode goes into the pixel file, still reserved with posix_fallocate before it is mapped. The second goes into the child's own anonymous mapping. A new report field, WholeRows, carries the result. A normal decode sets it to the full height, and header-only or uncut jobs take the old single-decode path. If the second decode fails, or disagrees on stride or height, I set WholeRows to 0 rather than guess. If building the padded copies throws bad_alloc, the load is refused as OverLimit.

The parent side also has to change. It sets PaddedSize only when not previewing and the declared end lies past the data. It bounds the missing bytes by the widest samples of the picture plus the slack, so a lying directory cannot make the child allocate without limit. It clamps WholeRows to the height, fails when that is zero, and otherwise paints the rows below with the background colour it now receives.

Tests should pin both behaviours down. A spatially ordered cut fixture should load with a Truncated failure reading "file ends at row 30 of 64". Rows 0 to 29 should match the lossless source exactly, and the rest should be the background. A frequency-ordered cut should abort as Truncated. Premultiplied 32bppPBGRA and 64bppPRGBA fixtures should give back their translucent colours, within one level, at probes in both halves of the picture.